A one-line TextLabel that does not fit always cuts its text at the end. Some labels, such as file names or paths in the batch list, lose their most useful part that way. Callers need to be able to choose where the text is shortened, while the default stays at the end.

Right now, when layOut gives up on wrapping and scaling for a single line, it calls elidedText with Qt::ElideRight hard-coded. No caller can change that. I'll add a setter that takes a Qt::TextElideMode and stores it in a member that defaults to Qt::ElideRight, so every existing label behaves as before. layOut will then pass that member in place of the constant. I'm reusing Qt's own enum rather than inventing a flag like the trailing-alignment bool, because elidedText already takes it and that covers left, middle, right and none in one value.

Changing the mode doesn't change the line count or the height, so the setter calls update() and not updateGeometry(). Qt::ElideNone is an edge case: the text will probably overflow and be clipped, so I need to check that this is acceptable. A test should check that a narrow one-line label keeps its ending with ElideLeft, keeps both ends with ElideMiddle, and still elides at the end when nothing is set.